kumv-stats always summarises every event in its inputs. There is no way to look at only some threads or ids, a window of stamps, or events whose dwell or mill lies in a band. There is also no way to ask how many events in each group exceed a threshold. Users want command-line options that restrict the events summarised, using value lists such as --tid 3,5,10-20 or bands such as --stamp 100:, and an --above V option (or dwell=V,mill=W) that counts events above a limit and gives their share. Malformed values should produce clear usage errors.

parseStatsOptions currently registers its flags with CLI11, runs the parse, turns any CLI11 error into the kumv-stats usage text, and then checks a few values itself, such as an empty --html name. Nothing reaches the scan's settings to narrow the events. The selection model and the --above limits probably already exist elsewhere as EventSelection and AboveLimits, together with parseSelectOption and parseAbove, so this function only has to expose them.

I will register one option per SelectField in a loop, using selectFieldName for the name. That keeps the option names, the help text and the parser tied to a single list instead of a dozen hand-written add_option calls. The first three fields take a LIST. The rest take a band, which is FROM:TO for stamp and MIN:MAX otherwise. The test f < 3 depends on the enum order, which is fragile, so I should check it against the enum. CLI11 only stores the raw string, and allow_extra_args(false) keeps it to one value per occurrence. The real parsing happens after CLI11 succeeds, and only when app.count shows the option was given. Formats like open-ended bands and "-5--1" are beyond CLI11's own validators, and doing the parsing there lets me prefix each message with the option name through usageError. One edge needs checking: a value that starts with a dash may be taken for an option unless it is written as --tid=-5--1. A repeated option probably keeps only its last value, and that also needs a look.

ScanSettings gains a selection and above limits, both needing `detailed`. JSON output writes "selection" and "above_limits" when they were given, and each field with an --above limit carries "above_limit". Reading JSON back must accept and validate that field. Tests should cover each option parsing into the selection, open-ended bands, error text that names the option, both --above forms, and a JSON round trip with above counts.